The writer's header says that unwritten(), waitForEnd(), isRunning() and the kept leftovers apply only after finish(). end() also asks the writer to stop and leaves writes behind, so callers reading the header get the wrong idea of what end() guarantees. The comments should describe both paths. The code that turns queued entries into the list of unwritten writes is copied in two places and should be written only once, so the two cannot drift apart.

Today unwritten() returns m_left once m_finished is set. Otherwise it walks m_queue.entries() and builds Unwritten records, each holding the write and whether its recording is Recorded. keepWhatIsLeft() repeats the same loop to fill m_left, then sets m_finished. Both finish() and end() make the writer wait (m_ending says so), and end() is probably the other route into keepWhatIsLeft(), which I still need to confirm. Yet the comments on unwritten(), waitForEnd(), isRunning() and m_left mention only finish(). The behaviour is fine; the documentation leaves out end(), and the duplicated conversion is a place where one copy could gain a field the other lacks.

I am adding a private const helper, queued(), that returns the queue as Unwritten records, a try under way first. unwritten() then becomes a single choice between m_left and queued(), and keepWhatIsLeft() assigns m_left from queued() before setting m_finished. A helper is better than having keepWhatIsLeft() call unwritten(): unwritten() returns m_left once m_finished is set, so that call would depend on ordering in a fragile way. The rest of keepWhatIsLeft(), which checks isRunning() before touching the record, stays as it is. A test should check that unwritten() lists the same writes with the same recorded flags before and after finish() and after end().